Parsing one quote line makes callers build a whole VelkorState and call resetStats on it first. The statistics texts sit in that global state, apart from the numbers in ImportStats. Callers such as this test and the quote-line fuzzer should need only the value slots and the statistics, with nothing to reset.

At present takeQuoteLine takes a VelkorState& and writes slots 11 to 31 into its `sa`. updateStats writes the text forms of the extremes (shmh, shml, slmh, slml, scmh, scml, sath, satl, srsh, srsl, sbml, sbmh) into that same state, while the matching numbers live in ImportStats. So every caller has to build a VelkorState and call market::resetStats on it, or the close and band comparisons start from whatever those texts hold. I am moving the texts into ImportStats with their start values as member defaults, for example closeMin and bandLow "999999", atrMin "99" and bandHigh "0". takeQuoteLine then takes a plain Slots&. resetStats goes away, and statsLine1 reads ImportStats. I am keeping the texts and not rebuilding them from the numbers, because the file's own spelling of the value is what gets shown.

In this test each line gets a fresh Slots and ImportStats, and the resetStats call is no longer needed. The test still pins down that the lines QuoteFile keeps are exactly those takeQuoteLine accepts. Other callers of the old signature and of statsLine1 still need checking.